Pausing a running download and then resuming it right away fails. The pause is accepted, but the transfer only records "paused" once it actually stops. A resume that arrives before then finds the job still downloading and is refused with "Job is not paused", so users have to wait and click again. A resume sent during that window should be accepted, and the job should go back into the queue once the pause lands. Separately, adding a long list of downloads can keep other commands waiting on the database between batches. Commands should get a turn after each batch.

Today `pause_download` finds the job in `pause_signals` and raises its pause flag. The running task stores the job "paused" when it notices the flag and stops. `resume_download` only looks at the store, through `job_in_status(..., DownloadStatus::Paused, "Job is not paused")`. Between the pause being raised and the task saving "paused", the stored status is still "downloading", so the resume is refused. The problem is a window in which both commands are valid from the user's side, but only the pause is honoured.

I considered making `resume_download` simply lower the pause flag again. That doesn't work, because the transfer may already have seen the flag and be winding down, and nothing would store a status the queue picks up. I also considered making resume wait for the pause to land, but that blocks a command on network timing. What I'll do is give each transfer a second flag next to the pause: a `TransferSignals` pair held in the `pause_signals` map in place of the bare `PauseSignal`. When `resume_download` finds the job still in the map, it behaves as follows. If the pause flag is down, it still answers "Job is not paused". If the pause is up, it raises resume, logs, and returns success without touching the store. If the job is no longer in the map, the existing store path runs as before. `pause_download` lowers resume before raising pause, so pause, resume, pause ends paused. `cancel_download` and `shutdown` only need to reach `.pause` through the struct. `start_processing` and `spawn_download` pass the pair along.

The other half belongs in the task's `leave_maps`, which also needs a look. Under the signal map's lock, and then the store's (the same order `pause_download` takes them), it should turn a job ending "paused" with resume raised into "pending". It should tell its own entries apart from a newer transfer's, or from a cancel. A command then either finds the entries and leaves the outcome to the task, or finds them gone with the job already stored. A transfer that completes or fails before it sees the pause keeps that outcome; resume only changes a "paused" ending. `task::run` takes the pair too, and the header comment on lock order needs updating for the nested locks.

For `insert_jobs`, each batch commits under one hold of `db->lock()`. The guard lives to the end of the loop body and is retaken at the top of the next iteration. The lock is not fair, so this thread can grab it straight back while a reader waits. I'll unlock the store right after a successful commit, before copying the batch into `stored`, and call `std::this_thread::yield()`. That is why `<thread>` gets included. The failure path still holds the lock while it takes earlier batches back out. That is fine, because the caller holds the manager, so none of those jobs can have started.

Edge cases for the resume handling: a resume for a job that was never paused and is still running must keep failing. A cancel between pause and resume removes the entries, so the task finds no entry and stores nothing. A retry that spawns a newer transfer must not have its entries removed by the old task. A shutdown raises every pause, and the resume flag plays no part there.

Tests should pin down these outcomes. Pause then immediate resume ends "pending" and gets started again. Pause, resume, pause ends "paused". Resume without a raised pause returns "Job is not paused". A transfer that finishes despite a pending pause and resume stays completed. For the batches, a test should check that a long insert still stores everything or nothing, and that another command can take the database lock between batches.